TZIMHaupt still has its own trotzdemFortfahren() and Zumachen() members, and they only forward to the file handler. That leaves two ways to ask "discard unsaved changes?" and to close the file. The main window should leave these decisions to the file handler alone, so the two paths cannot drift apart.

Today TZIMHaupt::trotzdemFortfahren() just returns datei_->trotzdemFortfahren(), and Zumachen() just calls datei_->zumachen(). Some call sites already go to datei_ directly. NotenendeClick, for example, checks datei_->trotzdemFortfahren(). Others go through the wrappers: EntTestClick, EndeTestClick, Diverse, FormCloseQuery, and the kontext_ lambdas. Keeping a second entry point invites someone to add logic to the wrapper that the other callers then miss. I'll drop both declarations from the class, delete the bodies, and point every caller at datei_. In the test panel, leaving the test still asks first and then closes. Ending the test still closes the Testdatei so "Datei speichern" cannot write over it.

The tabelleGeaendert lambda moves too. It currently calls zeigeModell and zeigeDateien itself, and it should become datei_->meldeGeaendert(). I still need to check that meldeGeaendert does the same refresh. A test should pin down three things. Cancelling the prompt leaves the file open. Ending the test closes the file. Closing the window is still refused when the user cancels.